The remote close-down section of the options form lists trusted administrators by reading the settings file again each time the form opens. If the file has been edited since startup, the list can disagree with the identities the running program actually obeys. The form should show the identities in effect, those read at startup.

Today OptionsForm::TrustedAdministrators calls ReadTrustedAdministrators on settings_ every time it runs. It returns a Trusted struct holding the formatted identities plus the entries that failed to parse, and the group builder shows both, marking rejects as "Ignored, not an identity". The program itself probably reads the list once at startup into program_.trusted_administrators. So after someone edits the file, the dialog reports what the file says, not what the copy obeys. I'd rather read from program_, the same place OwnIdentity already reads from, than keep re-parsing and add a warning about the mismatch. The rejected entries are only produced by the parse, so they go away. The method can return a plain std::vector<std::string>, and the Trusted struct can be dropped.

RemoteCloseDownGroup has to change to match. It iterates the vector, keeps the "None: close-down commands from other machines are refused" line when the vector is empty, and drops the ignored-entry lines. The note label should say the list is read when the program starts, so an edit that doesn't show up isn't puzzling. Where bad entries get reported now, if anywhere, still needs checking. A test should fill program_.trusted_administrators, change the settings afterwards, and assert that TRUSTEDADMINISTRATORS lists the startup identities, and the refusal line when there are none.